A reader's refresh re-reads every store even when the writer has published nothing new since the reader's last complete open or refresh. That costs a full reload and rebuild for nothing, and periodic refreshes make it add up. A refresh that finds the same published boundary it last read in full should read nothing beyond the boundary itself. A refresh after new writes should still pick them up.

Today reload_and_rebuild_within_boundary always reads the published boundary into read_under_ and then calls reload_and_rebuild, whatever the boundary says. Open does the same when the boundary changed while it read, and otherwise just keeps what it read. Nothing records whether the reader already holds everything read_under_ describes, so a refresh cannot skip work. I want a flag, set only when a read under a boundary completed: after open finds the boundary unchanged, and after a rebuild that succeeded and was followed by an unchanged boundary. Refresh short-circuits when the new boundary equals read_under_ exactly. I don't reuse same_files_as for that test, because it only says whether files were replaced, and appended data could still be missed. So PublishedBoundary needs a defaulted operator==.

The flag has to be cleared before any rebuild, after a failed one, and when a refresh takes the writer lock. There is also a catch: the synaptic file's entry list on a reader comes only from its first scan. Once refreshes can change what a reader sees, rebuild_from_store has to rescan it for readers, and a failed rescan must leave the list as it was. For the test, a fault-injecting file system fails every read except the boundary file. A no-change refresh must succeed with zero injected faults. After a new pack, the next refresh must show two packs.